The sum check in controllo_somme does the same lookup work several times for each cage it visits. It reads the cage, then locates the cage's entry in the enumeration table once to see whether the check can be replayed as quiet. The enumeration then reads the cage again and locates the entry again, and recording a quiet result locates it a third time. This check sits in a hot loop, so the repetition costs time. It also lets the enumeration and the quiet bookkeeping work from separate reads of the cage. I want one read and one lookup per cage to serve all three steps, with identical results.

Today each pass of controllo_somme over a cage builds a sums::CageCells `read`. When the check comes from an entry it passes -1 instead of g, which probably yields an empty read. replay_quiet_sum_check then calls sums::same_enumeration, which computes the key with key_of, finds the slot with slot_of, and compares the stored key. If nothing replays, calcola_somme_gruppo(g) runs the enumeration, and that most likely goes through store_combinations(m, g, false). That function constructs its own CageCells and repeats the key and slot work. At the end, note_quiet_sum_check calls same_enumeration again on `read`. So one cage costs two reads and up to four key computations, and the table entry the note marks is found independently of the one the enumeration filled.

The fix is to separate locating an entry from checking it. I'll add a small value to the sums header that holds the computed key and a pointer to the table entry. Its known() method returns the entry only when it is valid and its key still matches. table_slot builds this value, returning no entry when the cage is empty or g is outside kCageSlots. same_enumeration then becomes table_slot(...).known(), so other callers keep their behaviour. store_combinations gets a second form that takes the cage as already read plus its slot, and the old form simply reads the cage and delegates. The second form clears stringa first, as before, and returns early when there is no entry.

I could have cached the combination pointer from the replay lookup and passed that along. That doesn't work: on a miss the pointer is null, yet the enumeration still needs the slot to write into, and after the write the note needs the now-valid entry. Carrying the key with the entry pointer covers all three uses. Calling known() each time, rather than trusting a saved answer, keeps the validity test current. store_combinations clears `valid` and rewrites the key, so the note must re-check. If something between the cut and the note overwrote that slot for another cage, the key comparison would reject it.

In controllo_somme I'll always read the cage with g and compute the slot once. The replay stays skipped when from_entry holds, which is now an explicit test rather than a side effect of an empty read. The cut then calls the new store_combinations with `read` and `slot` instead of calcola_somme_gruppo. I need to check that calcola_somme_gruppo does nothing beyond that store; if it does, the extra work has to move here too. One consequence needs checking: from an entry, `read` is no longer empty, so note_quiet_sum_check will now record a quiet result where it probably skipped before. The inputs it describes are the ones just enumerated, so the note looks correct, but I need to confirm that the entry path doesn't rely on the check never being memoized.

Both quiet helpers gain the slot parameter and use slot.known() in place of same_enumeration. Their comments should say where the enumeration lives. The early exits stay as they are: cage.n == 0, cage.odd, and the memo's enabled flag in the replay.

A test should run puzzles through the solver with the memo on and off and compare the step output, stringa contents and combination tables. It should cover cages reached both from an entry and from the loop, and cages with odd reads. It should also confirm that a replayed quiet check still yields the same joined string. Ideally a counter would show a single key computation per cage visit.